Today an INI document can only be read from a file path or an open FILE stream. Callers that already hold the text in memory, whether embedded, downloaded or just generated, have to push it through a temporary file or an in-memory stream before parsing. I want a way to parse bytes that are already in memory directly, with exactly the same result as reading the same bytes from a file. That includes byte-order-mark handling, line numbering, error lines, and lines longer than a read block. A null pointer with a nonzero length should be refused the way a missing file is.

Right now IniLineReader::create mallocs a kIniReadBlockSize buffer and refill keeps freading into it from the stream. parseStream builds that reader and then checks for the byte-order mark either by skipping it or by looking in the first block. Bytes in memory can only reach this path through a FILE. I don't want to copy them into a buffer either. The cleaner route is to make the whole byte range the reader's single block, with inputEnded already set, so refill just reports an empty block. That means block has to become a const pointer that may point into caller memory, while a separate readBuffer keeps the malloc'd storage that destroy frees. In refill I have to return early when inputEnded is set, so feof is never called on the null stream of a reader over bytes. The -1 previousTerminator setup moves into a shared helper so both constructors get it.

On the IniFile side, readBytes hands the new reader to a parseLines function that I split out of parseStream. It uses kIniMarkInFirstBlock, so the mark is found at the start of the bytes, the same as readFile does. A null pointer with a nonzero length gives kIniResultFileMissing. A null pointer with length zero is an empty document, and the reader points at a static one-byte array so memcpy never sees null.

The test that compares file and stream should now compare bytes too, covering result, describeIni and firstErrorLine over every start. I'll also add a CRLF case with a value three blocks long, because a line longer than one block is exactly where one huge in-place block could differ from chunked reads. Then I'll check the two null cases directly.